The new command-line report runner sits beside the main program. Today it would look for a configuration file named after its own executable, so it misses the program's settings: connection, report folder and so on. It should read the same .ini file the program uses.

Right now ConfigFile::path() builds the name from the running executable. It takes the folder of QCoreApplication::applicationFilePath() and adds completeBaseName() plus ".ini". That suits the main program. A companion tool like tarvelin-report, though, would end up with its own, probably nonexistent, file, and every read would quietly fall back to defaults. One example is the "Zostavy" key that PriecinokZostav consults. I could rename or copy the file, but the cleaner fix is to let the tool say whose file it wants. I'll add a static ConfigFile::useFileOf(programName) that stores the name in a function-local static inside the anonymous namespace. path() then uses that name instead of the base name when it is non-empty.

The folder still comes from the executable, so the tool has to sit beside the program. When no override is set, the behaviour is as before. The header needs the declaration. The report runner should call useFileOf early, before any read. The program's real executable name is for that file to pass, so it still needs a look. A test should check that path() ends in "<name>.ini" after the call and keeps the executable's base name without it.